The fake registry used in tests counts successful writes and deletions, but a test cannot see which values were touched, under which hive and key, or in what order. A test that should check "saving this window writes these Winlogon values and deletes that one, in this order" can only compare a number. I want the fake to keep an ordered, human-readable record of every successful write and deletion, naming the hive, key and value, that tests can read directly. Refused writes and values that tests seed themselves should not appear in it.

Right now FakeRegistry hands out a nested Key from OpenKey, and every write path (WriteText, WriteDword, WriteBinary) goes through Key::Write. Write refuses with AccessDenied when the hive is in readOnly_; otherwise it stores the value and bumps the public writes counter. DeleteValue does the same: it checks readOnly_, erases, and counts. Nothing records what happened, so `registry.writes == 0` is the only thing tests can assert about side effects.

The fix is to funnel the success path of both Write and DeleteValue through one small helper that increments writes and appends a line such as "HKLM\\key: write name" or "HKCU\\key: delete name" to a public vector of strings next to the counter. Keeping the counter and the log updated in the same place means they cannot drift apart. The hive prefix comes from indexing a small table of "HKCU", "HKLM", "HKCR" by the hive's integer value. That relies on the Hive enum being ordered current user, local machine, classes root, which I still need to confirm in the registry port header. The key path and value name go into the line exactly as the caller passed them, not lowercased like the lookup id, so the log reads like the production code's own strings.

While I'm in here, the class is awkward to follow: Key is only forward-declared inside FakeRegistry, and then Key and most FakeRegistry members are defined out of line further down as inline functions. I'd rather define Key inside the private section and give the public helpers their bodies in the class. The text and dword encodings are duplicated between PutText/PutDword and Key::WriteText/WriteDword, so I'll factor them into private static TextBytes and DwordBytes helpers. Key::Write can then call reg_.Put, and Key::ReadText can reuse Text plus a maxChars cut. Binary collapses to a single conditional. I'll also add the vector include, since the header now declares a vector member directly. ValueCount goes away; I need to check that no test still calls it.

The edge cases stay as they are. A refused write or delete returns AccessDenied before reaching the helper, so it neither counts nor logs. Deleting a value that doesn't exist still succeeds, counts, and now logs, because erase on a missing id is harmless and the existing code already counts it. Seeding through Put, PutText, PutDword or PutBinary bypasses Key, so setup data never appears in the log. OpenKey on a hive in closed_ still returns nullptr. AllowAll still clears both sets.

Other test files are moving onto a shared settings fixture that owns the registry, application, clock and store. That only works if the fake is self-contained and cheap to include, which is part of why the header should be complete on its own. Those tests will probably start asserting on the log instead of, or as well as, the counter.

A test should pin down several things. A successful text write on local machine yields exactly one entry with the "HKLM" prefix, the key as given and "write", and a delete yields "delete". Order follows the calls. A denied write leaves both the counter and the log untouched. Values placed with PutText do not show up. It is also worth asserting the current-user and local-machine prefixes once, so the table-order assumption is caught if the enum ever changes.